The task control's Attachments page is only an empty list today. Selecting a task in the tree never fills it. The main window's Attach and Detach commands have nothing to work on, and the window cannot tell whether an attachment is selected. Users need to see a task's attached files on that page, with their icons. They need to add and remove attachments from the main window's commands. The page should appear only when there is something to show, and the window should be able to ask whether an attachment is currently selected.

Right now TfraTaskControl builds the tsAttachments page around a bare QListWidget, AttachView, and setDataModule only binds the people and types datasets. Nothing loads attachment rows, sets icons, or hides the page. The pane's interface, which RightPane implements, now wants ShowAttachments and attachmentSelected. The main window wants a way to reach AttachFile and RemoveAttachment. The attachment logic needs the data module. I'd rather keep it in a separate AttachmentsPanel than grow the frame further, and I'll create that panel the first time setDataModule gets a non-null module.

When the panel is created it swaps itself into the page layout in place of the placeholder list. I delete the old list and point AttachView at the panel's own list, so existing references to AttachView keep working. The panel decides visibility and activation through the pageShown and pageActivated signals, and the frame forwards these to setPageVisible and PageControl. The frame's InitAttachmentIcons, ShowAttachments and attachmentSelected are thin guarded forwards. Before a data module exists, ShowAttachments just hides the page.

attachmentSelected has to be strict. It is true only when the panel exists, the attachments page is the current widget, that tab is visible, and the panel's selectedId is non-zero. A hidden but still-current tab must not count. A test should pin down several things. Before setDataModule, ShowAttachments hides the page and attachmentSelected is false. After it, the layout holds the panel and AttachView is the panel's list. attachmentSelected turns false when another page is current or nothing is selected. A second setDataModule call must not create a second panel.